The colour script reader writes its own English for the user. When a script is refused (empty, NUL bytes, a stray carriage return, none of the three lines) or a line or segment cannot be read, it hands back finished sentences rather than saying what went wrong. So the reading code depends on Qt strings, its tests have to match exact wording, and the interface cannot phrase, reorder or adjust these messages alongside the rest of its text. The reader should report each problem as plain data: which line, which segment, what kind of problem, and which characters were left out. The interface should do all the wording.

Today the reader speaks English at every level. `linesOf` returns a QString for NUL bytes and for a carriage return that ends no line. `readColourScript` returns one for an empty file and for a file with no name, host name or welcome message line. Inside `Reader`, `unread` builds "The %1 line" from `SettingLine::word`, and each failure passes its own reason, such as "is missing" or "holds more colour codes than segments". `readSegment` builds "The %1 line's %2" from `segmentKind(id).words`. It also formats the length limit itself and renders refused bytes through `shownBytes`, which maps each byte with `characterOfByte` and joins them with spaces. `UnreadPart` therefore carries two sentence fragments plus the segments left empty.

The problem is where this wording lives. The reader otherwise works in `std::string_view` and model types, yet it pulls in QString and QStringList only to compose messages. Every test has to compare prose. The rest of the program, judging by the neighbouring window and drop code, is moving its user text into a words layer. As long as the reader composes sentences, that layer cannot own them.

I could keep strings but move the literals into constants, or return message keys. Either way the reader still decides the sentence shape and the interface still cannot separate "which line" from "why". Instead, `UnreadPart` becomes data:
- which of the three lines it concerns;
- the segment, present only for problems in one segment's text;
- a reason from a closed set;
- the raw bytes left out;
- the segments left empty.

Whole-file refusals become values of a refusal type instead of QString. That type is probably the one in the file error header the reader header now includes, and I need to check which values it already has. `SettingLine` trades its `word` for the line itself, and `shownBytes` leaves this file. Showing bytes through the code page is presentation and belongs wherever the message is worded.

The edge cases must keep their meaning:
- Line-level failures carry no segment and leave all of the line's segments empty, as now.
- In `readSegment`, a text that is too long wins over one holding characters the fields refuse, matching the present if/else order.
- Both cases leave the segment empty and stop reading it.
- When only game-refused bytes are dropped, the colour is still set and the rest of the text kept. The part names the segment, carries the refused bytes verbatim, and lists nothing as left empty.
- The clan-switch path, where two pieces on the name line drop the clan segment, is untouched.

The UI side has to change with this. Whatever shows an opened script's unread parts and refusals needs a function that turns a line, optional segment, reason and left-out bytes back into sentences. That function has to recover the segment words, the length limit from `segmentKind`, and the spaced code-page rendering. I'll check every caller of `readColourScript` and every reader of `UnreadPart::what` and `why`, since those fields disappear.

Tests should pin down the data, not prose. The defaulted `operator==` makes whole-struct comparison easy. Each whole-file refusal gets a case: empty input, NUL bytes, a lone carriage return, and no setting line. Each line reason gets one too: missing, repeated, unclosed, uncoded, more codes and fewer codes, each checked for the right line, no segment and the full segment list. For segments, I want a too-long text that also holds a refused character, to fix the precedence. I also want a game-refused case whose left-out string equals the exact raw bytes and whose left-empty list is empty. Separately, the words layer needs tests that reproduce sensible sentences from these parts.